Tests that need a child process to still be running at a given moment currently rely on timing, such as sleeps, which makes them flaky. We want a test helper that reliably holds a started child at a chosen point in its shell script until the test explicitly lets it continue. That way "still running" is guaranteed rather than hoped for.

This header currently only reports what the kernel says about a test's children; ChildrenGoneWithin polls with a bound. Nothing lets a test hold a child in place. A test that wants to observe a live child, for example to cancel it or check on it mid-run, has to race against the child finishing. My fix is a named pipe made with mkfifo in the test's TempDir. The child's shell runs "read line <" on the pipe, quoted with QuoteArgument from the process runner header, and blocks there. Release opens the pipe for writing, which itself blocks until a reader arrives. So Release also waits until the child has reached the gate, and then it writes a newline. A FIFO fits better than a sleep or a polled flag file because the blocking comes from the kernel on both sides.

There are edge cases. If the child never reaches Hold, Release blocks indefinitely, so tests should only call it when the child is sure to read. Release returns false if open or write fails. I include fcntl.h and sys/stat.h for these calls. A test should start a child with Hold, confirm it is still running, Release it, and then see it exit.